The indexed Bible search statements build the same chapter-join clause and the same restricted-verse filter in two places: once for the page query and once for the count query. The two copies are long and identical, so any future fix to how a restriction narrows the results has to be made twice, and if only one copy changes, the page and the count could disagree. The goal is for the page and count statements to share one definition of these fragments. The SQL they produce for restricted and unrestricted searches, whether LIKE or MATCH, should stay exactly as it is now.

Today both biblePage and bibleCount end by filling an indexed statement template. The first argument is a chapter join. For an unrestricted search it is a LEFT JOIN of chapters_content on book and chapter. For a restricted one it is a CROSS JOIN that also requires c.docid to be IN the restriction. The second argument is a verse filter, "%1.docid IN (%2) AND ", where the alias is v for a LIKE search and m for a MATCH search, and the list comes from restrictedVerses(aSearch.restriction). An unrestricted search gets an empty string there. Each function also computes its own vsAlias local. The two blocks are character-for-character the same except for the trailing limit and offset arguments in the page case.

The problem is only duplication. These fragments decide whether the count matches the rows the page returns, so they should live in one place. I'll pull them into two file-local static helpers that take the Search: one returns the chapter join, the other returns the verse filter. Both functions then call the helpers inside their existing arg() chains, and the templates stay as they are.

I considered one helper returning both fragments as a pair, or a helper that takes the template and fills it. A pair is clumsier at the call site. A helper that fills the template would have to deal with the page's extra limit and offset placeholders. Two small functions, each named for one clause, read naturally next to the templates' %1 and %2, so I'll do that.

Edge cases all come down to keeping behaviour identical. The helpers have to decide restriction with the same isEmpty test that vbRestricted uses. The filter must return an empty QString when unrestricted, so the template's "WHERE %2m.text MATCH" still reads correctly. The alias choice must still follow aSearch.like. One thing to be careful about: the IN clause in the join uses the restriction string directly, with no added parentheses, while the filter wraps the restrictedVerses output in parentheses. Both differences have to be kept exactly. It also matters that the helper results are passed as separate multi-arg() arguments rather than chained, so a '%' inside a condition isn't re-substituted. The existing code already does this and I keep it that way. vbRestricted is probably still used earlier in each function to choose the non-indexed path, so I'll leave it rather than remove it. I'll check whether it becomes unused.

Nothing outside these functions should need to change. The helpers are static and sit just above biblePage, under the existing comment block about restricted searches. They get short comments of their own.

Tests should pin down the exact statement text that biblePage and bibleCount produce in the indexed case for four combinations: restricted or unrestricted, and like or match. The checks are the v versus m alias in the filter, the LEFT versus CROSS join, and the unchanged limit and offset. A test comparing that the page and count share the same join and filter substrings would also guard against future drift.